When the viewer starts and Wave Out cannot be opened, the only sign is a line on stderr, which a user running it normally never sees, so they just get silence with no explanation. The user should be told once per start with an on-screen notice. The viewer, including the demo, must keep running underneath and must not wait for that notice to be dismissed.

Right now ViewerApp::Run calls ring_->Open() and, if it fails, only prints "Wave Out Open failed (...); no sound" to stderr. It then builds the SoundOutput on the ring anyway and carries on without sound. A GUI user has no way to learn why they hear nothing. I'll keep the result of Open in a local `sound` flag so the stderr line still prints. After window_->show(), if there is no sound, I'll raise the shared notice box from display/notice_box.h with the title "Wave Out Open failed" and the "waveOutMessage" key, parented on the main window. This is the same way the player app reports it, so both programs behave alike. It has to come after show() so the box has a visible parent, and before the queued ConnectDefaultSite.

I'm not using a modal QMessageBox::exec here. That would block Run before the event loop starts and would stall the default-site connect and the demo. The notice box doesn't wait for anyone, so startup goes on under it. The box shows once per start because this is the one place Open is called. The text behind "waveOutMessage" probably needs checking in the message resources. A test could fail the ring's Open and check that exactly one notice appears while the window still connects its default site.